Renaming a chain misbehaves around letter case. When another chain file differs only in case from the new name (for example "loud" beside "Loud", copied in from a case-sensitive system), Windows treats it as the target, and the rename can remove that other chain. A new name that respells existing folders can produce a second folder instead of using the one on disk. If a case-only rename falls back to copying and the temporary copy stays behind, start-up later restores it as a chain the user has since deleted or renamed. The failure paths also need tests.

Today `renameChain` takes the new name as typed. A case-only change of the chain's own name goes through `respellFile`, which calls `moveFileTo` directly. If the second move from the temporary name fails, it moves or copies the file back. The copy fallback leaves the temporary file in place, and `restoreInterruptedRenames` later brings it back as a chain, even one the user has since deleted or renamed. The controller has two checks before renaming. It refuses a change that only touches a folder's case by comparing parents after `spellChainNameAsOnDisk`. It detects a taken name with `chainExists`, skipped when the name is a new spelling of the chain itself. Neither check sees a different file whose name matches the target when case is ignored. Windows finds such a file and removes it before a move onto that name, so the rename can destroy another chain. The new name's folders are also used as typed, so "games/Quiet" can create a second folder beside "Games".

I want the target to use the existing folders as they are spelt on disk, as creating a new chain already does. Then the new name is compared to the current one. If they are equal, the only change was a folder's case, and I refuse it with the existing folder message. That replaces the separate parent comparison. For a taken name I add a lookup that scans the folder for an entry other than the chain's own file that matches the name with case ignored. It compares full path strings, not File objects, because Windows compares File objects without regard to case. The lookup returns the other chain's name as `listChains` would show it, so the error message names the real chain. `renameChain` itself also refuses while such an entry exists, so a direct caller cannot remove another chain either.

For the leftover temporary copy, `renameChain` reports its path through an optional out-parameter. The controller keeps these paths and retries removing them at the start of the next rename or delete, so a later restart does not resurrect the chain. To exercise these paths I make move, copy and remove replaceable through a struct of `std::function`s. It defaults to the JUCE calls, and tests can make a step fail or behave like Wine's file system. I also want to confirm that `haveSameContent` and the restore path still remove a matching copy.

Tests should cover these cases. "Games/Loud" to "games/Loud" is refused. "GAMES/LOUD" gives "Games/LOUD.vocantachain". "games/Quiet" lands in the one existing folder with the chain's content intact. A differently-cased sibling blocks the rename and is left untouched. With injected failures, a copy-back reports the temporary copy and that copy is removed on the next operation.